When the command line imports a marks file, its summary line says how many items got marks. It does not say when the file has more lines for a name than the list has items of that name. Those lines go unused. The window's import report already says so, and the command line should tell it the same way, so a scripted run doesn't hide that part of the file was ignored.

Today importReportNotice tells the window about result.linesBeyondRows with a sentence of its own. It passes only reportedRows on to the command line. runSteps copies that count into CliSummary, and cliSummaryText then builds "N 个物品取得了 … 中的标记". The lines beyond the rows never leave the report's text, so the command line cannot mention them. I'll carry the count the same way rowsMarked travels: a reportedLinesBeyondRows field on Notice, set from result.linesBeyondRows, and a linesBeyondRows field on CliSummary that runSteps fills when a report exists, or 0 when none. The wording moves into a shared helper so the window and the command line can't drift apart. The window keeps its "。\r\n" ending, and the command line joins the clause with "；" only when the count is above zero.

In the test, I'll add a marks file that is kMarks plus a Shield line and a Potion line beyond the rows of those names. The test should pin that the marked count stays 3, that the summary gains "文件中有 2 行多于列表中同名物品的个数，未用" before the output clause, and that the saved file matches the window's.